Several source lines in the firmware file reader, such as the CreateFileW call in FirmwareFile::Open and the failure log in FirmwareFile::Read, run well past the column limit used elsewhere in the project. Wrap them to match the project's formatting style so that formatting checks pass and reviews stay readable. Behaviour must not change.

In FirmwareFile::Open, the CreateFileW call that opens the firmware image for reading sits on one long line. In FirmwareFile::Read, the QRX_LOG call that reports a short read with the GetLastError value is also one long line. Neither fits the shorter column limit the project is moving to. The same wrapping is going on across the disk, device and NVMe sources and the test helpers, so this file just needs to match. The fix is to break each call after an argument and line the continuation up with the opening parenthesis. I do that instead of pulling arguments out into locals, since new variables would mean a real code change where only whitespace is needed.

The arguments, their order, the format string and the control flow all stay exactly the same. That includes the read != bytes check and the INVALID_HANDLE_VALUE early return. No new test is needed. A build that compiles and the existing firmware read tests, if there are any, still passing are enough to confirm the file is only reformatted.